The windowed logger only counts raw pulses from the serial port, so a GQ GMC counter cannot be used from the window even though the session can now read other kinds of counter. Users should be able to choose the counter kind and line speed in the window, and have that choice kept in the settings file.

Today TForm1's constructor builds the uploads, MQTT and dose-feature parts and then the timers. Nothing in it lets the user change what the port delivers. MeasurementSession now holds a counter kind that it takes at the next start(), and the headless logger sets it from its options. In the window, though, nothing ever calls setCounterKind, so it stays at pulses. I follow the pattern createMqtt already uses: a CounterWindowSection owned by the form, its message signal wired to progress, and registered with addSettingsSection so it writes its own [Counter] section.

For choosing the kind I offer it from the port combo box's line-edit context menu rather than adding a new control to the layout, which keeps the choice next to the port it belongs to. I create it after the dose features so its section comes after the others in the settings file. The header needs the forward declaration, the member, createCounter, and a counter() accessor so a test can reach it. The test should check three things. First, no [Counter] section is written until a kind is chosen. Second, choosing GMC at 115200 names the model in the pane and counts its counts in the right minutes across a reconnect. Third, closing the window writes Kind=gmc and Baud=115200.